The end-game screen has three problems. Its character portrait is built separately and differs from the menu's portrait. When the hero picture is scaled, the code that keeps it inside the page frame measures the wrong box, so the picture can still overhang the border. While the credits scroll over the act picture, lines are drawn across its gold border and are seen cut in half. The blue credits headings also come out violet and darker than the green and yellow ones.

The wanted result is the same portrait as the menu, fully inside the frame. Credits lines should appear only while they sit wholly inside the gold border. Blue headings should be as light and readable as the other colours.

The end-game screen has its own `AddHeroPortrait`. It builds a `GUIHero` at 156 by 176, a health bar, the health number and the rank title, then shifts them all 50 left and 80 up. The menu has a portrait of its own, so two versions exist and can drift apart. I will drop the local builder and default `EndGameScreen::addPortrait` to `Menu::AddPortrait`, which means including the menu's header. That also makes the `gui/image.hpp` include unnecessary here. I should check that the menu's function has the `void(GUIContainer*)` shape that `addPortrait` expects.

The real bug is in `KeepPortraitInFrame` and `PortraitPicture`. Both read `hero->x` and `hero->y`, and `PortraitPicture` also reads `hero->image->w`/`h`, as though the picture were drawn unscaled at the widget's origin. The widget actually draws it scaled by `scale.value` about the middle of its own box. So the drawn left edge is `x - (s-1)·w/2`, the top is found the same way with h, and the extent is s times the image size. If the scale is above one, the left and top edges sit further out than the code thinks. The shift into the frame then falls short, and the picture's right and bottom edges are underestimated.

I will put that arithmetic in one place, returning the drawn left, top, right and bottom. Both functions will use it, along with a shared lookup for the first `GUIHero` on the page. Without an image, the box's own size stands in, though `PortraitPicture` still returns 0, 0 in that case. I will round the right and bottom up with `std::ceil` before truncating, so that a fractional edge is never cut off. `KeepPortraitInFrame` keeps its rule: move every item by the shortfall past `kInsideFrame`, then recompute the page size.

For the credits, each line is a holder with id "credits". It starts at the bottom of the virtual screen, moves to -256 over 25 seconds and fades out. Nothing hides it where the act picture's gold rule runs. The rule lies 16 of the picture's own pixels inside its top and bottom edges, rule width included. The picture fills the virtual height, so the scale is `virtualHeight / bg->h`. I will add a per-frame check, called from `Update2` after the GUI update. A line is visible only if its top is at or below the scaled top rule plus 4 of air, and its bottom is at or above the scaled bottom rule minus 4. Otherwise it is hidden.

I will hide and show the holder's first child rather than the holder. The holder's own alpha is probably driven by its fade, and touching it would fight that. The line simply pops in and out instead of being clipped, which is the intent: no half-cut lines. The check has to skip safely when `bg` is null or has no height, and when a holder is empty.

I will also lighten the blue from 0xAABEFF to 0xB4DCFF, a sky blue rather than a violet tint, and note why in the comment. A test should compute the hero picture's drawn bounds with the same scale-about-centre formula and assert that they lie within the frame. It should also step through the roll and check that no visible credits line overlaps the rule bands at the top or bottom of the picture.